The comments in the printer-description tests are long multi-line prose. They restate what the test names and bodies already say, so the files are slower to read than they need to be. The same verbosity shows up in the filter's other tests and helper tools. I want each comment in this file cut to a single line: the file header, the helpers that build a page header and an inked page, and the notes on each test. Each line should keep only what a reader cannot get from the code, and no test's behaviour should change.

This test file opens with a four-line header. It says the generated descriptions are checked against the filter: every resolution has a graphics mode, the choice names match what the filter acts on, every page size and paper source sets up a job, and a page prints at every resolution. headerFor and inkedPage each carry a two-line comment. Each of the three tests has a two- or three-line preamble, and there is a two-line note inside OfferTheChoicesTheFilterActsOn about the speed and direction choices. Much of this repeats the test names. FilterPrintsAPageAtEveryResolutionAndSpeed, OfferTheChoicesTheFilterActsOn and EveryPageSizeAndPaperSourceSetsUpAJob already say what is checked.

The work is trimming, so my rule is to keep the "why" and drop the restated "what". For the resolution test, the part worth keeping is that a resolution without a mode would refuse the job. That fits in a parenthesis after "every resolution and speed prints in the mode the table gives". For the choices test, the point is that a renamed choice silently switches paper handling off, and that sentence alone is enough. For the page-size test, I keep that the custom size is included and that the sources pick the job end. headerFor keeps the idea that the header comes from the description itself. inkedPage keeps the two-band ink block an inch from the left and the top, since the numbers in its body only make sense with that. The inner note stays as "one high and one normal speed, one uni- and one bidirectional", besides "Default".

I could delete the comments outright and rely on the names. That would lose the reasons: a missing mode refuses the job, and a rename fails silently. Those are the things a future editor needs, so one line each beats none. I also want each line to stay accurate against the code beneath it. The choices loop still checks KXSpeed for "High" and KXPrintDirection for "UniOn", so the shortened note must still describe one of each kind.

Nothing else has to change with this file. The sibling test files and the slow-printer tool get the same tightening, but they are independent of this one. No code, includes or expectations move here. The only edits are to comment lines.

The tests themselves are the check. They should still compile and pass unchanged against the generated descriptions, which shows that only prose was touched. I'll read each new line beside the code it describes, so that none of them claims more or less than the test does.